When a signal such as SIGTSTP is ignored at start, for example by a parent or under nohup, and it arrives, a busy thread that finds it pending steps aside and waits for a decision from the wait. That decision never comes, so the load stalls. A signal ignored at start should never pause the load.

At present `watch_signals` copies the whole `taken` set into `watched`. That set probably feeds `wanted_by_wait` and the busy threads' pending check. The wait's poll lets these signals through, but the kernel drops a signal whose disposition is SIG_IGN without waking the poll. Outside the poll these signals are blocked, so an ignored SIGTSTP can sit pending. A busy thread sees it, assumes the wait will act on it, and hangs in `make_way`.

My fix is to filter when watching starts. For each signal from 1 below NSIG that is in `taken`, I query its current disposition with `sigaction(sig, nullptr, …)` and add it to `watched` only if the handler is not SIG_IGN. A failed query leaves the signal out. I prefer this over checking the disposition at each pending check, because it is done once and matches what the poll will actually deliver. This assumes nothing later changes an ignored signal to handled, and that still needs a look.

The test runs in a forked child, because watching happens once per process. The child ignores SIGTSTP, blocks and watches the wait's signals, raises SIGTSTP, calls `make_way`, and must exit on its own.